The column phase always weights each pair of rows by one minus their cosine similarity, computed from the matrix's own columns. Users who already have a row similarity, such as a taxonomic or expert-built distance, or a cosine written out earlier, have no way to supply it. They want to hand the column phase a rows-by-rows similarity and have every pair use it. When the supplied matrix is the exported cosine, each column's values must come out bit for bit identical to a plain run. This must hold on every kernel and every thread count.

Today analyze_column_range starts with checked_row_squares. That call throws "Subscript out of range" on an unloaded matrix, and the pass later stops the run at the first pair in pair order whose similarity fails. It then pads all `columns` into a PaddedColumns. Each block of rows gets its similarities from block_similarities or block_similarities_avx2, and `checked` decides whether the AVX2 kernel may be used. The per-block buffer `sims` holds row r's similarities to rows s > r at offset (r - r0) * x.stride + s. Everything downstream reads only that buffer, so it is the one place a supplied matrix has to enter.

I'll thread an optional `const SimilarityMatrix* given` through analyze_columns and analyze_column_range, defaulting to nullptr so existing callers don't change. When it is set, compute fills each row's upper triangle in `sims` straight from given->values, copying positions r*rows + r + 1 up to (r+1)*rows. The downstream sums then add 1 - S in the same pair order as before. I could build a whole PaddedColumns-like view of S, but copying into the existing block buffer keeps block_rows, threading and polling as they are.

Edge cases come next. With `given`, no pair can fail, so `checked` must be false and the squares aren't needed; I use an empty RowSquares. I still need the unloaded-matrix error, so I call checked_row_squares only when the matrix isn't loaded. That keeps the SubscriptOutOfRange behaviour the existing test expects. pad_columns is called with 0 columns so no padded copy of the data is made. x.stride is then presumably set from rows alone, and the copy offsets rely on that, so pad_columns needs a look. The per-column statistics before the pass still come from the matrix.

Elsewhere, cosine_similarities has to produce exactly the phase's values: the same checks, kernels and ordering, with 1 on the diagonal. AnalysisOptions also gets a shared similarity handle, whose wiring into the run still needs checking. Tests should pin two things. First, the exported cosine fed back gives identical field bytes for scalar and AVX2 paths at 1 and 2 threads, including rows of zeros and negative values. Second, a small hand-made S yields the exact mean disparity and Rao's Q.